In the card-set chooser, clicking a file in the list freezes the window until that file's preview is built. With a large SVG deck, parsing can take long enough that moving through the list with the arrow keys stalls and feels broken. The list should respond at once and the preview should appear when it is ready. If the player has already moved to another file, changed folder or closed the chooser, an older preview must never replace the newer one or appear late.

Right now fileClicked calls loadPreview_ directly on the window's thread and puts the result into previewPicture. Every change of the current item therefore waits for the whole load. For .tvp and .tavi files that is quick, but parsing an SVG deck is slow, so the list stops responding. My plan is to run the loader on the global thread pool. A QPromise gives me a QFuture, and a single QFutureWatcher<QImage> member called previewLoad_ watches it. The watcher's finished signal comes back on the window's thread, which is where the label gets set.

There should only ever be one load that matters, and it is the newest. awaitPreview cancels whatever is being watched and then watches the new future. The finished handler ignores a cancelled future. The worker checks isCanceled before it starts loading, so queued work that nobody wants is skipped. The task holds copies of the loader and the file name, so it can finish after the dialog has been destroyed, and the destructor never waits on it. Because it now runs on worker threads, PreviewLoader must be safe to call from any thread, and its comment has to say so. confirmChoice still calls it on the window's thread. clearPreview replaces the direct clears in setListedDirectory and showEvent, and it also drops any pending load. While loading, the old picture stays visible so the list does not flicker.

Tests: the existing preview checks now need QTRY, since the result arrives through the event loop. A new test blocks a slow load with a semaphore, then moves to another file, changes folder, or closes the chooser, and checks that the slow result never shows. A benchmark should measure how long the list takes to respond, not how long the preview takes.